The date field has no way to be tested against a known "today". Now() and Date() always read the local clock, so tests of defaulting to today, keypad steps and the popup drift from day to day. Tests need to fix the clock for a while and get the real clock back afterwards. The date field also needs the leap-year and days-in-month rules, which today sit private inside the date module, as public helpers it can call.

Now() goes straight to std::time and localtime_r, so anything built on Now() or Date() depends on the real day. The new DateEdit tests expect GetDate() to return 2026-03-17 with DefaultToday set, and expect the keypad plus and minus keys to step from there. They need a clock they can pin. I want a small RAII guard, ScopedClock, that writes a fixed value into a function-local static optional that Now() checks first. The guard saves the previous value and restores it on destruction, so guards can nest and a test fixture can install one around every case. Copying is deleted so a fixed time cannot be restored twice. A global setter without a guard would risk leaking a fixed time into later tests. Date() probably derives from Now(), so it follows along, but I should confirm that.

IsLeapYear is hidden in the anonymous namespace, and the month-length table lives inside IsValidDate. The date field will need both for stepping and clamping days. I'll expose IsLeapYear and add DaysPerMonth, which returns 0 for a month outside 1..12. IsValidDate then becomes a range check on the year (1 to 9999) and on the day (at least 1, at most DaysPerMonth). A bad month still fails because 0 days never admits a day of 1 or more. Tests should pin February in 1900, 2000 and 2024, the 0 result for months 0 and 13, and a nested ScopedClock restoring the outer time.